When a fatal signal is sent with kill or raise rather than caused by a real fault, the crash report still prints "at address" with a meaningless value. Also, if a second thread crashes at the same time, it can take the process down before the first thread's report is complete. Reports should be accurate and whole.

Today on_fatal_signal appends " at address" plus si_addr whenever info is non-null and the signal is not SIGABRT. For a user-sent or self-raised signal, si_code is zero or negative, and that part of siginfo holds the sender's pid and uid, so the printed address is garbage. Checking si_code > 0 limits the address to signals the kernel raised for a fault, and it keeps the existing SIGABRT exclusion. I prefer this to adding one more signal to the exclusion list, because any signal can be sent by hand.

The second problem is ordering. Only the thread that wins the crash claim stores a report. Any other thread falls straight through to chain_signal, which probably ends the process while the first report is still being written. So the winner marks the crash finished after store_report (finish_crash), and the losers block in wait_for_first_report before they chain. The terminate and check-failed paths also claim the crash through take_crash, so they need the same finish call, or a loser thread could wait forever. That wait should probably be bounded, which I still need to confirm. Tests should cover two cases. A kill-sent SIGSEGV must report with no address. A fault in a second thread must not cut off the first thread's report.